Line-end counts are kept in two parallel forms: a 64-bit tally used while scanning, and a separate 32-bit class used everywhere else. They are converted between with casts, so a file with more than about two billion line ends of one kind silently wraps to wrong or negative counts. Keep one wide count type throughout, and make saved side-car counts saturate rather than wrap.

Right now `CountBlockRows` and `ReadRowBlocks` scan into a `LineEndTally`, then `AddTally` casts each field to `int32_t` and folds it into a `CEolChars`. The join path also clamps its tally into a `CEolChars` with `std::min(..., INT32_MAX)`. So the narrow type is the weak point: the casts wrap, the clamps lose information, and the same three counters are written out in two places. I'll remove `CEolChars` and use `LineEndTally` directly. The block readers then accumulate with `+=`, `Add(kind)` counts per row, and `written.lineEnds` takes the request's tally unchanged. The other choice is to widen `CEolChars` to 64 bits, but that still leaves two types and the conversion code between them.

For this to work, `LineEndTally` needs what `CEolChars` offered: `Add`, `+=`, equality, `AllAre` probably, and `Store`/`Load`. The side-car form should stay three int32 values, 12 bytes, so existing archives still load. Because of that, `Store` must clamp each count to the int32 maximum instead of casting. Every caller using `crlfCount`/`lfCount`/`crCount` changes to `crlf`/`lf`/`cr`, including `GetLineEndingText` and the tests. The tests should cover the 12-byte round trip, a truncated archive that fails to load and leaves the tally untouched, and a count of 3<<30 that is stored as the largest value, never a negative one.